Producing a replay page from a recording means loading every tick of the recording into memory first. For long games the recording can be too large to hold. The page should be produced by reading the recording progressively, so memory does not grow with recording length. A bad recording should still be reported with its path and line number.

At present ReadRecording opens the file and parses one JSON object per line. Each snapshot is pushed into r.ticks, and a line containing "results" sets r.results. On a parse exception it stores path, line number and e.what() in r.error and returns. The page writer takes that finished Recording, and ReplayData walks the whole ticks vector, using the previous element to find round starts and deltas. So the full recording and the page data both sit in memory together. I want the parsing loop itself to hand each tick and the results to callbacks and to return only an error string, empty on success. ReadRecording then becomes a thin wrapper that fills a Recording through those callbacks. Its behaviour stays the same, including the "cannot read" message and returning on the first bad line, so existing callers are unaffected.

The header needs the new declaration and the functional include. ReplayData becomes an incremental builder that remembers the previous snapshot. WriteReplayPage streams the recording into it and separates a bad recording from a write failure. The tests should pin down that building tick by tick still decodes back to every snapshot, and that client text still cannot close the data script.